Recomputing vertex normals on a very large mesh cannot be stopped. Validation, cleanup and the other long mesh passes now take a cancel context and check it as they go, but normal recomputation runs to the end however long it takes, so a user who cancels a job on a huge mesh still waits for the whole pass. I want normal recomputation to accept the same cancel context, stop promptly with the usual stop signal once cancellation is requested, and behave exactly as today when no context is given, so the existing member call keeps working unchanged.

Today `TriangleMesh::RecomputeNormals` does everything inline. If the mesh is not valid, it zeroes every normal and returns. Otherwise, for index counts between `kParallelElements` and `kMaxMeshElements`, it tries `AccumulateNormalsInParallel`. That function buckets corners by `indices[k] >> kBucketShift` through `StableBucketOrder`, then uses `ForEachChunk` to zero and sum normals bucket by bucket. A `std::bad_alloc` sends it to the sequential `AccumulateNormalsInOrder`. Last comes normalisation, serial below `kParallelElements` vertices and chunked in 65536-vertex chunks above. None of these steps looks at a cancel context, so on big meshes, the case that matters, nothing can interrupt the work.

My plan follows what the other mesh passes have done. I move the body into a free `RecomputeNormals(TriangleMesh&, CancelContext*)` and make the member a one-line call to it with `nullptr`. Existing callers keep their behaviour, and callers that hold a context can pass it down. The parallel chunk loops switch from `ForEachChunk` to `ForEachChunkAsking`, both the per-bucket accumulation and the large normalisation pass. That matches how the hygiene and validation code now asks before each block.

The bucketing step needs more care. `StableBucketOrder` is a single call that writes the order with no chance to ask. I replace it with `StableBucketPlace`, which takes a placement callback and a stop callback. The placement lambda writes `sorted[at] = i` as a `uint32_t`, which is what the old call produced into `sorted.get()`. The flag argument is set to `false`. The stop callback is `AskCancelByClock(cancel)`, so the scatter checks in on time rather than on every element. When it gives up it returns an empty vector, and I turn that into `throw Stopped{}`. A run that finishes should never return empty when `buckets` is at least one, since it carries bucket starts, but I still need to confirm that contract before I rely on emptiness as the only stop signal.

There are edge cases. The `catch` around the parallel path catches only `std::bad_alloc`, so `Stopped` propagates to the caller and does not fall back to the sequential sum. That is the behaviour I want. The sequential `AccumulateNormalsInOrder` fallback and the small-mesh normalise loop still do not ask. Those paths are either small or the out-of-memory rescue. With a null context, `AskCancelByClock` and the asking chunk helper probably never stop, so results should match the old code bit for bit. A cancelled run leaves normals partly zeroed or partly summed, and callers that catch `Stopped` must treat them as unusable.

Beyond this file, the header needs the free function declared next to the member, and callers that already carry a `CancelContext` should be switched to the new entry point. The includes for `AskingChunks.h` and `MeshAsking.h` come in here as they did in the other mesh files.

Tests should cover four things. With no context, normals are unchanged from before, on a mesh large enough to take the parallel bucketed path and on a small one. With a context already cancelled, or cancelled during the run on a mesh above `kParallelElements`, the call throws `Stopped` and does not quietly complete. The member `RecomputeNormals` still works with no context. An invalid mesh still comes back with zeroed normals and no throw.